Overlap removal among kept tetrahedra is slower than it should be. For every pair that shares a hash-grid cell, the code runs the full point-in-tetrahedron test in both directions, even when a centroid plainly lies far outside the other tetrahedron. On large meshes most of these exact orientation checks are wasted. The function should do far less work per candidate pair. It must keep exactly the same result: the same pairs are judged to overlap, and the same tetrahedron of each overlapping pair is removed.

In remove_overlaps, every tetrahedron is bucketed into grid cells whose side is twice the median longest edge. Pairs i<j in the same bucket are then tested with point_in_tet on each centroid against the other tetrahedron. A cell of that size holds many neighbours that cannot possibly contain each other's centroid, so most calls to the exact orientation predicate end up returning false.

A cheap rejection fixes this. A point inside a tetrahedron must lie inside that tetrahedron's axis-aligned bounding box. So I compute lo and hi per tetrahedron in the same loop that already fills cen and vol, taking the componentwise min and max over its four vertices in P. A small contains lambda checks the box first and only then calls point_in_tet. The box test uses inclusive comparisons, so points on the box boundary still reach the exact test. That keeps the filter conservative: whenever it rejects, point_in_tet would have returned false anyway. The removal rule, where the larger-volume tetrahedron loses, stays the same.

I considered shrinking the grid cell so fewer pairs are tested, but that changes which pairs meet and risks missing overlaps between long tetrahedra. The per-pair box filter changes nothing about which pairs are examined. The extra memory is two Vec3 arrays of size n, which is acceptable. A test should compare the kept set before and after on random and degenerate inputs, including a centroid lying exactly on a tetrahedron face or a box face, and confirm the results are identical.